Deleting an object that takes many related objects with it is slow: every relation edge that goes away is erased on its own from both ends' edge lists, so an object that loses many edges in one deletion costs time quadratic in its edge count. I want such deletions to scale linearly without changing what anyone observes. Hooks that run mid-deletion must not see, or trip over, edges to objects already deleted in the same pass. A surviving object must keep its remaining relations in their original order, and adding or removing relations on it afterwards must still work.

Today RemoveObject builds a match on type and target and runs erase_if over the source's outgoing list and the destination's incoming list. That is fine for a single removal. But when a parent is marked deleted and its subtree detaches, a watcher related to many of those objects has its vector rescanned and shifted once per edge, which is quadratic. My plan is to hold a scope for the whole deletion, counting nesting, in which an edge removal blanks the edge by setting other to null. Each object with blanks is recorded once in a table, and its lists are compacted a single time when the outermost scope ends. I prefer this to swap-and-pop, which would scramble relation order, and to a per-object index, which costs memory on every object just to serve deletion.

The edge cases need care. Every reader has to skip blank edges: GetParent needs an e.other check, and GetObjects and any other walker of m_out or m_in probably need one too, which I still have to audit. An object holding blanks can itself be destroyed before compaction, so its destructor must null its slot in the table. Since AddObject stores an edge only once, blanking the first match is enough. Related objects tend to be detached in list order, so a per-list cursor just past the last blank keeps each lookup short. After compaction the slot index must go back to zero.

The test should build a parent with children first, observer and last, plus a watcher related to last, kept, first and observer in that order. When the observer's OnMarkDelete runs, first is probably already gone, so it should see siblings {observer, last} and watched objects {last, kept, observer}. Afterwards the watcher should hold only kept. Adding one more relation and then removing kept must also work.